An installed copy of the program writes comm.set into its own folder whenever that folder accepts files. This happens with a per-user install from the setup program, or when root runs a packaged copy under /usr. Settings for an installed copy should go to the user's configuration folder. Only a portable copy should keep them beside the program.

Right now commSetReadPath, and the save path in saveSettings, pass folderTakesFiles(programDir) to commSetPaths. So writability is the only thing that decides where comm.set lives. That works for read-only installs. It fails for a per-user installation, whose folder takes files. It also fails for root running a copy from /usr, since a write probe succeeds there even though the FHS treats /usr as read-only. I want a single predicate that both callers use, declared in the header next to folderTakesFiles. On Unix it first rejects any path under "/usr/". It then rejects any folder holding the setup program's "uninstall.exe". Only after that does it fall back to the write probe. The name check comes first, so it costs nothing, and root cannot get past it.

commSetReadPath keeps its shortcut: with no comm.set in the config folder, it answers the file beside the program without probing. Tests should pin down the four cases: portable gives true, and a folder with an uninstaller, /proc, and /usr/bin each give false. The read path must still agree with the write pair, now including an installed folder. A save from an installed copy must land in the user's folder and leave the shipped file untouched.